The scenario editor has no way to gather a scenario together with the media files it references, so a user cannot bundle a show to move it to another machine. Add a "collect scenario" capability that MainUi exposes alongside save, save-as and open.

Today MainUi owns the scenario pane (m_scenario) and a ScnsFiles helper (m_files). setupScenario builds ScnsFiles from the main window, the pane and scnFileName. MainUi's own file operations, such as saveAsScn, openScn and openWithFile, mostly forward to those parts. Nothing gathers the referenced media. I could grow ScnsFiles to do it, but packing is a separate job: it walks the pane's items, needs the current file name and copies files. So I am putting it in its own ScnsPacking class. That class is built right after ScnsFiles and takes the window, the pane, the files helper and scnFileName, with MainUi as its parent. MainUi only holds a forward-declared pointer and gets a thin collectScn that calls m_packing->collectScn().

Because m_packing starts as nullptr, collectScn must not be called before setupScenario has run. Any menu action wiring still needs a look. A test should check that collecting an unsaved or empty scenario fails cleanly. It should also check that media paths in the collected scenario point at the copied files.